The model reader's cap on weights per document is much higher than any real capture needs: four of the longest Linear responses. So a hostile file of zeros is allowed about 16 MB of floats and a long parse before it is refused. The cap should be only what the largest models the loader accepts can hold, so such files are refused sooner and with less memory.

Today max_model_weights is a bare 1 << 22, 4194304, justified as four of the longest Linear responses. That number isn't tied to anything the loader enforces, and the reader reserves room for all of them as floats at once. I'll define it as 2 * (linear::max_linear_taps + DSP::max_channels), pulling in the headers that hold those bounds. That is two Linear models of the most taps and output channels allowed, and it tracks those limits if they ever move. It comes to 2228224, which I'd rather derive than hard-code again.

The refusal text changes with it, so the model-text test and the saved-state test must expect "more than 2228224 weights". The memory ceilings in the test can tighten to 10 MiB for one weight over the limit and 18 MiB for the nested case, and the comment there becomes 9 MB. The large WaveNet capture, built to be legitimate, has to shrink from 300 to 220 channels, about 1.95 million weights, so it still loads under the new limit. I'd also add a benchmark that reads the hostile capture texts from files, as the loader thread does, to watch time and peak memory.